When a folder is deleted and its name looks like a document (for example "notes.txt" or "2024.pdf"), the indexer does not drop the folder's indexed contents. They stay in the index as stale entries. Removing any path that was not a document should clean up a folder by that path, whatever its name.

Right now the Remove job in Indexer::Impl::RunJob calls store_->RemovePath first. Only if that returns false and KindOf(job.record.path) gives DocKind::None does it fall back to store_->RemoveFolder. The kind check guesses from the name. A directory whose name has a document-like extension gets a kind other than None, so the folder branch never runs. Everything indexed under that directory then stays in the store. I could tighten KindOf, or check the filesystem for a directory, but the path is already gone when the removal arrives, so the name is the only thing left to test.

The store itself is the better judge. If RemovePath finds no document, I try RemoveFolder unconditionally. This probably costs one extra lookup when the path was neither a document nor a folder, but that case should be rare. This drops the doc_kind.h include, if nothing else in the file uses it. A test should index a folder named like "x.txt" with a file inside, remove the folder, and check that the child entries are gone. A second test should confirm that removing a plain document still does not touch any folder.